The sources don't match the project's formatter settings. Short functions such as Vm::Now, Vm::WallNow and Vm::RootClip sit on one line, the display-property name table is hand-aligned unevenly, and some calls are wrapped too early or run past the column limit. Running the formatter on any file touched for other reasons produces unrelated whitespace churn, which clutters reviews. Bring this file, and the related headers and installer files, into line with the formatter so later formatting runs leave them unchanged. Behaviour must not change at all.

Right now the file mixes styles. Several accessors keep their body on the same line as the signature: Now returns clock_() minus start_, WallNow returns wall_(), and RootClip returns display_->Root() or 0. The kDisplayNames table is laid out in rows of six, with columns that don't line up because a few long names like "_framesloaded" and "_soundbuftime" break the pattern. In DisplaySet, the Visible case passes the ToBoolean(Value::Num(ToNumber(v)), version_) argument on one overlong line. In Get, the Lookup call for Number and Boolean wraps earlier than it needs to. These are all hand-formatting choices that conflict with the formatter's configuration, which is probably why every formatter run shows diffs here.

The fix is to run the formatter over the whole file and accept what it produces. Hand-editing only the lines that look wrong would leave the next run with its own opinions. The formatter gives single-line functions full braces with the body on its own line. It reflows the name table into even columns, five per row. It breaks the Visible call after the DisplayProp argument and keeps the Lookup call's arguments on fuller lines. Nothing semantic moves.

The one thing I must check by hand is the name table. kDisplayCount comes from its size, and a property index maps to a name by position, so the reflowed table has to keep all 22 entries in exactly the same order, from "_x" through "_ymouse". Reflowing should only move whitespace, but I'll compare the sequence before and after to be sure. The same pass goes over the companion files. In the Vm header, the ClipEvent enum becomes one enumerator per line, the Lookup declaration is joined onto one line, and the trailing comments on Timer and the Install* declarations are realigned. In the Object class header, the member comments are realigned. The display and core installer files get their one-line native functions expanded, and FunctionCall's long return is wrapped.

No new test is needed because behaviour is meant to be identical. The existing tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing, and that is the real proof this is done. I'd also confirm that reading each display property by index still returns the same name as before.